SongClock's Fit assumes the song starts at the file's second 0, so it cannot serve a song whose first element begins later in the file. The VSQ reader keeps its own copy of the clock arithmetic to handle this. One shared clock that knows the song's start is wanted, so the two cannot drift apart.

Today SongClock::Fit computes the exact tick length as (fileEnd − seconds_) × 32 × tempo, which only works when the first element starts at file second 0. VsqReader works around this with its own songStart_ and sung_ fields. It repeats the same formula with songStart_ subtracted and rounds with RoundHalfEven to a multiple of 4 through SMF::ElementLength. Two copies of the rounding rule can diverge. So I give SongClock a start_ offset, set through an explicit constructor that defaults to 0. Both paths then subtract start_, and existing callers that build a default clock behave exactly as before.

VsqReader does not want Fit's "keep the file's length when it is within two ticks and a multiple of 4" rule. It replaces the length whenever a span that starts at or after 0 and ends after its start is non-steady, so I split the unconditional rounding out into a Nearest method, and Fit falls back to it. VsqReader then rebuilds clock_ from tempoMap_.Seconds(start) when n_ is 0, calls Nearest in the non-steady case, and always calls Add. Tests should check that a clock with a nonzero start gives the same lengths as the old songStart_ arithmetic, that a default clock is unchanged, and that exact halves round to even multiples of 4.